The parsed command-line options have no single, tested path into the scanner's mode, core and syslog settings. Translating them by hand leaves room for missed or mismatched fields. A negative minimum-memory value is the worst case. It should mean "no floor", but it can wrap to a huge unsigned number and end every run at the first memory check. The translation should copy each relevant option faithfully, and it should treat a negative memory floor as zero so that a value like -1 does not abort scans.

The scanner consumes three settings groups: ModeOptions, CoreOptions and SyslogSettings. The user fills in ScannerOptions from the command line. Field names differ between the two sides. For example, module becomes modules, min becomes minScore, image_file becomes imageFile, and overwrite_hostname becomes hostname. CoreOptions::minmem is unsigned while ScannerOptions::minmem is signed. A straight assignment of -1 becomes an enormous floor that no machine meets, so the first memory check stops the run.

I want one translation function per target group, living beside MakeRunSettings, so every caller gets the same mapping. Patching each call site would invite drift. Most fields copy across directly. For minmem I clamp anything below zero to 0 before the cast, and I add a comment saying a negative value means no floor. SyslogSettingsFrom builds its struct from the three rfc flags and the overwrite hostname. That hostname is the same one CoreOptions receives. The places that currently do this mapping by hand probably need to switch over, and I still have to check where those are.

The test sets a spread of fields on ScannerOptions and checks that each one lands in the right place, including the renamed ones. It also checks that flags left unset, such as soft, noyara, nofs and rfc3164, stay false. It pins the clamp in both directions: a minmem of -1 gives 0, and 30 gives 30. It confirms that the overwrite hostname reaches both the core and the syslog settings.